Several test files each carry their own private copy of a helper that counts in-use items of a given kind in the item table. The copies drift (one is named differently). The tests should share one definition so the counting logic lives in a single place.

Right now this online-screens test file defines `ItemsOfKind` in an anonymous namespace. It walks `gameState.itemTable` from slot 1 through `kLastItemSlot` and counts entries that have `kItemInUse` set and whose `kind` matches. The missions tests and the campaign-script tests carry the same body. The field-objects test has the same logic as a static member, `CountItemsOfKind`. Keeping four copies means any fix to the slot range or the in-use check has to be repeated in each, and nothing forces them to stay in agreement.

I'll move the function into a shared test header, `items_of_kind.h`, and include it from each file. Then I'll delete the local copy here and in the sibling tests, and rename the field-objects callers to `ItemsOfKind`. `ItemsInUse` stays local, since only this file uses it. Being in an anonymous namespace, the old copies never collided, but the shared one must be `inline` or `static` in the header so it can be linked into several translation units. The behaviour doesn't change, so the existing assertions on item counts are enough to pin it down.